The test helpers carry several copies of the same "read a whole file" and "write a whole file" code. The restore helpers and the settings-file test folder each have their own, and their buffer sizes differ. I want one shared pair that every test suite uses, so the copies cannot drift apart or be fixed in only one place.

Right now the restore-test header defines inline readBytes and writeBytes with CreateFileW, ReadFile and WriteFile. The settings-test helper has its own read method doing the same open-and-loop with a 4096-byte buffer instead of 65536. These are duplicates of one idea. I am moving both into a shared support header, support/WholeFile.h, and giving the functions more explicit names, readFileBytes and writeFileBytes. The old short names would be easy to confuse with other byte helpers once they are visible across suites.

Both existing headers will include the shared one. The folder's read becomes a one-line forward to readFileBytes(file(name)). Every caller of the old names in the viewer-copy, cabinet-expander and SD-card-restore tests has to be renamed. The behaviour to keep is this: reading a missing file gives empty bytes, and writing reports false on failure, because the tests depend on both. Nothing new needs testing, since the existing suites already exercise these helpers once they compile against the shared ones.